The "heute" command, which shows what the alarm program displays for a given moment (--jetzt), has two problems. First, it always lists all four alarm times of the next appointment, including ones already past. At 09:40, before a 10:00 appointment, it still shows 09:00 and 09:30, although only 09:45 and 10:00 can still ring. Second, a note that contains a line break splits its row across lines, which breaks the one-row-per-line, TAB-separated output. The command should list only the alarm times still to come and should keep every row on one line. The help text should say the same.

Right now `alarmLine` takes only the next appointment's stamp. It loops over the leads 60, 30, 15 and 0, and prints each resulting time with its date, repeating the date only when it changes. It has no notion of "now", so past alarm times are always printed. `printRows` appends each cell raw after a TAB, and the caption line for "Nächster Termin" does the same. The appointment file can hold a lone LF inside a line, and if a note contains one, that newline ends up in the output and splits the row.

For the alarm times I pass `now` into `alarmLine` and skip any lead whose time falls in an earlier minute than now. The comparison uses `pendix::minuteNumber` on both sides with a strict less-than, so an alarm in now's own minute is still listed. This matches the watcher, where an alarm rings during its whole minute. At exactly 10:00 the line should therefore read only "10:00 (0)". I could compare full DateTimes, but that would drop the 10:00 alarm at 10:00:30, which contradicts how the alarm actually behaves. The `lastDate` bookkeeping still works unchanged, because it only looks at the times that get printed.

For the line breaks I don't want to invent another escaping here. I plan to use `zudevav::recurrence::fieldText`, probably the same helper the recurrence line format already uses to write a field onto one line. Per the header comment I'm writing, it renders a break as "¶". I apply it to every cell in `printRows` and to `next.caption`. I need to check that it handles CRLF the way the test expects, and that it leaves ordinary text unchanged.

The header comment and the German description in `ZINDOR_COMMAND` also need updating so they speak of the alarm times still to come ("noch kommenden Weckzeiten" in the German description). Tests should pin down three cases. At 09:40, only "09:45 (15), 10:00 (0)" appear. At 10:00, only "10:00 (0)" appears. A note written as "Zahnarzt\nZimmer 3" shows up as "Zahnarzt¶Zimmer 3" both in the row and in the next-appointment line, and at 08:30 all four alarm times are still listed.